When a comparison names a column without a qualifier and the statement has subqueries or UNION branches, the column's type is taken from whichever table of the whole statement has that column first. A subquery's column can therefore take the outer table's type, and the compared text is read wrongly. Each column should resolve to its own query's tables first, then to the enclosing queries' tables, as SQL Server does.

Today comparedFacts walks texts.sources in statement order and stops at the first source whose alias, or name if it has no alias, matches the qualifier, if there is one, and whose table declares the column. In "FROM Notas n WHERE EXISTS (SELECT 1 FROM Citas c WHERE Dia = ...)", Notas comes first and has a varchar Dia, so the literal is judged against varchar instead of Citas.Dia, which is probably a date type. UNION branches suffer the same way: the second branch's Dia takes its type from the first branch's table.

I plan to record, for each source, the token range of the query it belongs to. That range is the inside of the parentheses around its FROM, narrowed to its branch of a UNION, EXCEPT or INTERSECT, with nested parentheses skipped. comparedFacts then takes the slot's token position. It tries the sources whose range contains it, narrowest range first, then wider ones. That gives the inner-then-outer binding without building a real scope tree, since enclosing ranges nest. If nothing there declares the column, it falls back to the other sources in order, as before. The beside-column lookup needs the same position, and slot.token serves for both. The tests should pin unqualified Dia in EXISTS and IN subqueries, a qualified column next to an unqualified one, one Dia per UNION ALL branch, and an inner query using Hora, which only the outer table has.